On x86-64 machines that have SSSE3 but not AVX2, the scanner drops to the plain SSE2 level. That level lacks the byte-shuffle path for writing lone runes, which today only the AVX2 and AVX-512BW levels get. Older and low-power CPUs therefore pay for a slower writer even though their instruction set could run the faster one. These CPUs need a level of their own, reported as "ssse3", ranked between SSE2 and AVX2. It should be chosen automatically, be selectable in tests and benchmarks, and give the same output as every other level.

Today `best_level` asks the CPU for AVX2, AVX-512BW and VBMI/VBMI2 and passes those answers, with `sse2` fixed to true, to `textlib_level_for`. That function picks the highest level whose features are all present. `KERNELS` is indexed directly by `textlib_level`, so its order must match the enum exactly. The shuffle-based lone-rune writer, `textlib_write_lone_runes_avx2`, lives with the AVX2 level and is shared by `textlib_kernel_avx512`. The SSE2 kernel is built with `kernel_of<sse2_level>()` and no writer argument, so it probably uses the default writer. A CPU with SSSE3 but no AVX2 never reaches the shuffle writer, even though `_mm_shuffle_epi8` is an SSSE3 instruction.

I'll add a level between SSE2 and AVX2, keeping the enum ordered slowest first. It won't need a new classifier: the SSE2 classification is fine at that width. So the new kernel is `kernel_of<sse2_level>` with the shuffle writer plugged in. The writer moves out of the AVX2 file and is renamed for SSSE3, and the AVX-512 kernel points at the renamed function. One catch is that the existing writer uses `_mm_blendv_epi8`, which is SSE4.1, not SSSE3. The moved version must do those two blends with and/andnot/or, or the file's target must be checked. Either way, the SSSE3 build must not emit anything beyond SSSE3.

Inserting an enum value shifts every later index, so `KERNELS` gains the SSSE3 entry in the same place. I'll add a `static_assert` that the table's size equals `TEXTLIB_AVX512VBMI2 + 1`. It applies only on x86-64, because elsewhere the table holds just the scalar kernel. `textlib_level_for` takes a new `ssse3` argument. It returns SSSE3 only when both `ssse3` and `sse2` hold, and only after the AVX2 branches. The non-x86 branch must void the new argument too. `textlib_level_name` gains "ssse3". The header declaration, the kernel extern, the test helper `runnable_levels` and the benchmark's `register_all` lists all need the new level. I still need to check `textlib_level_supported` and any forced-level code, since they probably have to recognise the new value as well.

Tests should pin down the `textlib_level_for` mapping. With only SSE2 and SSSE3 set it must return SSSE3. With AVX2 present it must not fall to SSSE3. With SSSE3 but not SSE2 it gives scalar. The name string should also be checked. Most important, the existing cross-level comparisons should cover the SSSE3 kernel on the lone-rune paths. That means inputs with doubled runes, dropped bytes, and tails shorter than sixteen bytes, checked against scalar output. The AVX-512BW level's output must also stay unchanged now that it calls the renamed writer.